When an init fails after a session has already been created for the driver, the caller can end up with no error on their thread. That happens if the session had no last error to hand over, or if reading it back failed. The failing init should always leave its status on the calling thread, so the caller can see why the init failed.

Today AbandonInit branches on whether a session was made. If one was, it calls MoveErrorToThread and then disposes of it. If none was, it records the status with an empty text. MoveErrorToThread returns quietly in several cases: when the session's code is VI_SUCCESS, when the needed size is not positive, or when the second IviSession_GetError does not return VI_SUCCESS. In any of those cases the thread gets nothing, and the status the init failed with is lost. I will have MoveErrorToThread report whether it actually set the thread error. AbandonInit will then fall back to setting the status with an empty text whenever nothing was moved, whether or not a session existed. The session still has to be disposed of afterwards, and only when it is non-null.

I considered letting MoveErrorToThread take the fallback status itself. I chose against it because it would mix two jobs, and keeping the decision in AbandonInit keeps the helper general. Order still matters: the error has to be read before Dispose, since nothing can read it afterwards. driver->Close() and the SetErrorInfo clearing stay unchanged, and I should check whether any other callers of MoveErrorToThread exist. A test should cover three cases. First, a made session with no error leaves the init status on the thread. Second, a session with an error hands over its own code and text. Third, with no session made, the status is recorded with an empty description.